Asking for a single SH transfer series at one depth (displacement, strain or stress) currently runs the full response computation and fills every output series, even though only one is returned. This should compute only the requested series so single-series transfer calls cost less.

Today `transfer` calls `response` for the one depth and then picks `g.strain`, `g.stress` or the motion series out of the resulting `ResponseGrid`. For SH waves that means `sh_response` fills displacement, strain and stress, and the two unwanted series are thrown away. The kernel already treats an empty strain or stress span as "not wanted", since `put` checks `o.strain.empty()` and `o.stress.empty()`. So for SH I can call `sh_response` directly on `sh_medium(profile, setup.law)`. I pass `u` as the displacement output and give `other` only to the slot matching `quantity`, leaving the other slot as an empty span. When the motion is asked for, `other` stays empty and both of those slots get empty spans.

Going around `response` means I also skip whatever validation it does, so I call `check_setup(setup)` and `check_values("freqs", freqs, false)` myself. It is probably worth checking that these match what `response` checks, including how an empty frequency list is handled. The non-SH path stays as it is. The existing SH branch after the `response` call is then never reached, and I can tidy it up later. A test should compare each of the three quantities against the `response`-based values for the same profile, angle and depth, at zero frequency and at nonzero frequencies.